When a project file is opened while a changed design is loaded in Designing mode, the user should first be asked whether to save that design. Unsaved work should not be silently discarded. The project-file tests have to script an answer for this question.

Two tests in the ProjectFiles suite call Open_Log_file_Func while a design is loaded in Designing mode. OpenCommandsCrossModes opens a barcode file there and expects to end in Barcode mode. CancelledOpenInDesigningModeLeavesABlankDesign loads design_four_objects.qbf and then cancels the open panel. The open path now asks whether to save the current design before the panel appears, probably through the same save-changes alert that Exit_App uses. The scripted responder then receives an alert it has no answer for, so these tests no longer reach the expected state unless they answer it.

I give each test a single "No" in responder->alertAnswers before the open call. "No" lets the open go ahead without writing anything, so the existing expectations still hold. In the cancelled case that means no objects remain and Project_File_Name is empty. I would rather script the answer than clear save_flag_des_mode, because scripting it keeps the prompt in the path these tests exercise. Other open tests that begin with a changed design probably need the same answer and should be checked.